Input routing's hot-key reset still goes through the game-shell host interface to look up the "HotKeyNN" controls and read their key codes. The rest of the game object is moving off that host onto the shared services (GUI manager, clock, fonts, textures). The host is becoming a leftover seam that tests have to fake control by control. Hot-key reset should read the configured codes straight from the real GUI, and behave as it does now: skip slots with no control, and map mouse-button codes to mouse slots.

Today Game::ResetHotkeys first loads the defaults into hotKeys_. It then formats "HotKey01" onward for each of kHotKeySlotCount slots and asks GetGameShellHost() to FindTopLevel the name. A missing control makes it skip the slot. Otherwise it asks the host for GetHotKeyCode on the control, and the code is sorted into mouse buttons or keys. The host interface is the only reason this file includes game_host.h. The sibling files (LayoutMainMenuName, the pause clock, the menu button slices) are already moving to GetServices().gui, clock and textures, so this file should follow.

I'll add a small helper in the anonymous namespace. It takes the GUI manager from GetServices(), treats a null manager the same as a missing control, and calls FindByName. Three cases need to stay distinct. No control found returns nullopt, so the slot is skipped just as before. A control that is not a kGuiTypeHotKeyEdit returns 0. Otherwise I static_cast to GuiHotKeyEdit and return GetKeyCode(). Returning std::optional keeps "absent" apart from a real code of 0. I am guessing the old host gave 0 for non-hot-key controls; that is worth a check, but 0 is the reasonable answer. Inlining the lookup into the loop would work too, but the helper keeps the loop readable and puts the type check in one place.

The includes change: game_host.h goes, and base/services.h, gui_manager.h, gui_hot_key_edit.h and <optional> come in. The test fixtures drop FakeHost in favour of the real managers over fake devices. Tests should cover four things: a slot with no control keeps its default; a hot-key edit set to a mouse-button code becomes a mouse slot; a keyboard code lands in key; and a missing GUI manager leaves every slot at its default.